AVI recordings can only be written uncompressed, and the resulting files are large. Users want a "Record Format" setting that offers uncompressed or Motion-JPEG AVI. The choice should be picked in the connection configuration page, persisted with the other viewer settings, and survive restarts.

The settings store header lists the registry value names and documents Load's rule that an out-of-range stored number reads as its default. Examples are "Record Interval" 0..12 with default 1, and the flags limited to 0 or 1. There is no entry for a recording format. To persist one, I need a new name next to the other recording keys. The range comment also has to say that "Record Format" accepts 0..1 and defaults to 0, which means uncompressed. The implementation reads it through ReadChoice with a choice count, the same way as the other list positions. I am not treating it as a flag with ReadFlag, because a combo position can grow later. Save writes it as a quint32 like its neighbours.

Several other places also change. ViewerSettings needs the field, a default and a choice count. The config page needs a combo box, guarded by a static_assert against the label array. The host and recording interfaces need accessors that default to 0.

Tests should cover these cases: 2, -1 and "x" all read as 0, and 1 round-trips. Saving 0 over a stored 1 should persist 0.